vsthost can load a VST 2.4 plug-in, render MIDI to WAV, play a demo, time processing and scan, but it cannot show a plug-in's editor. To check a GUI, I have to load the plug-in in a full DAW. I want two commands. `vsthost edit PLUGIN.so [--seconds S]` should open the editor in a window on $DISPLAY, for S seconds or until the window is closed. `vsthost snapshot PLUGIN.so OUT.png [--after S]` should save the editor window as a picture. While the editor is shown, the plug-in should also be processing audio, as it would in a real host, so the GUI behaves normally.

Right now `main` accepts only render, demo, time and scan. Only render and demo count as taking an output path. Each command loads the plug-in through `loadOrComplain`, dispatches what it needs and works offline. Nothing opens an editor or pumps a window, so the tool has no view of a plug-in's GUI. The project's editor host under tools/editorhost provides `testhost::EditorWindow`, with `open`, `idle`, `screenshot`, `width` and `height`. I plan to build both commands on it rather than write any X11 code here. Linking that library into vsthost probably needs a change in the build files, which I still have to check.

Opening the window is not enough on its own. Many plug-ins leave work to their audio thread: applying program changes, updating meters and similar. If the editor is shown while nothing processes audio, it can look stale or plain wrong. One option is to call `render` from the idle loop on the main thread. That would not reproduce a host's threading, though, and it would tie the audio rate to GUI idling. So I will add a small `AudioThread` class. It calls `plugin.start()` and then runs its own thread that renders one block at a time and paces itself with `sleep_until`. Each step lasts the block's duration, which is the block size divided by the sample rate, so the pace stays close to real time without drifting. The block size is clamped to at least 1. The sound is discarded. On destruction the thread sets an atomic stop flag and joins.

Object lifetimes decide the shutdown order. In both commands the window is declared after the audio thread, so the editor closes first. The audio thread is joined next, and only then do the plug-in and host go away. That way the plug-in is never destroyed while a render is still running.

`idleFor` calls `window.idle()` roughly every 16 ms, which is about 60 passes a second. It returns as soon as idle reports that the window has closed. A value of 0 seconds means it runs until the window is closed. `edit` accepts `--seconds` from 0 to 86400 and defaults to 0. `snapshot` accepts `--after` from 0 to 3600 and defaults to 1 second, so the editor has time to draw before `screenshot` reads it. The snapshot command prints the file name and the window's width and height, and returns 1 if the read fails. The window title is the plug-in's effect name, or the path when that name is empty. Errors from opening the window go to stderr prefixed with "vsthost:". `snapshot` must also join `hasOutput` so that argv[3] is required. Each new command needs its own list of accepted options, and the usage text needs the two new lines.

Editors that draw text through fontconfig leave caches alive for the whole process. Under AddressSanitizer those caches would be reported as leaks on every editor command. When `__SANITIZE_ADDRESS__` is defined I will export `__lsan_default_suppressions` and suppress libfontconfig.so there. That is narrower than turning leak checking off.

Tests should cover argument handling: a missing output for snapshot, out-of-range or non-numeric `--seconds` and `--after`, and unknown options. With a display available, or a virtual one, a snapshot of a known test plug-in should produce a PNG whose size matches the editor's reported width and height. A short `edit --seconds` run should return 0 and shut down cleanly, with the audio thread joined before the plug-in is unloaded.